On the flex button screen, stepping a row's kind with the arrow keys past a kind that takes no value wipes the row's value. Stepping back to the first kind leaves the value empty, so an Update changes the button. The row should keep its value.

Today the kind drop-down probably clears the value cell on every change it reports. Key steps in the combo count as changes, and each step that lands on a kind with no value empties the value for good. The loss is hard to see, because moving on to a later kind that does take a value probably shows it empty. I mean to keep the row's value while the kind is being stepped. The value stays empty while a no-value kind is shown and comes back when the kind returns to one that takes a value. It is dropped only when the user leaves the drop-down on a no-value kind. This behaviour belongs in the shared grid drop-down, given which column holds the value and which kinds keep it, rather than being patched into this one screen.

The flex button test should set button 4 with value 5 and select the kind cell of row 1. Three Downs should end on "Station Number" with "5" still shown. Three Ups should come back to "CO Line" with "5". An Update should then log "Update OK", a blank line and "Query OK", and leave the image bytes exactly as before.